A headless capture run today has three gaps. If every channel it opened drops for good, a scriptless run goes on idling, and a service manager never learns the capture stopped. If a recording's file fails, only a message reaches standard error, and the run still ends with status 0. A setup file can also have a channel listen on every address and be put into service unattended, with nobody asked. The wanted behaviour: a scriptless run ends with status 1 once nothing is capturing, a failed recording makes the final status 1, and listening beyond loopback is refused unless the run is explicitly allowed it.

Right now HeadlessRun opens the setup, switches on the "On" channels, starts the recordings and runs the script. Without a script, it ends only when StopSignals sees SIGTERM, SIGINT or SIGHUP, and then always with status 0. Channel and recording failures go to standard error and the capture keeps going. Two problems follow. A capture whose channels have all gone dead still looks healthy to whatever supervises it. And a recording that lost its file is reported as a success. The graphical side now asks before a setup's TCP Listen channel listens beyond loopback, and answering No leaves the channel off. The headless run has nobody to ask, so the choice has to be made up front in the Request.

I'm adding allowListenBeyondLoopback to Request, defaulting to false. A check in start() will return the reason for refusing, or an empty string, so the refusal fails the start the same way other setup errors do. The check probably has to share the loopback test the window uses, so that "*" and 0.0.0.0 are refused and 127.0.0.1 is allowed. For ending the run, I'm adding endWhenNothingCaptures, called when channel states change and only when there is no script. It finishes with status 1 once no channel is on. A channel waiting to reconnect must count as on; otherwise a brief drop would kill the service. A new m_recordingFailed flag, set from the recording failure path, turns any final status into 1, whether the run ends by script, signal or losing its channels. The comment now also says channels switch on as their port entry names, through Channel::switchOn.

The command-line parsing still needs a way to set the new request field. Tests should cover: a "*" listen refused without the allowance and accepted with it; a scriptless run ending with status 1 when its only channel closes, but not while it is reconnecting; and a failed recording file giving status 1 after a signal.